When a component is saved, an edit that another program (an editor, a second run) makes to the file after our check but before our write is silently overwritten. The save should detect this race at the moment of writing, keep the other program's content, and report the file as not written.

Today WriteComponent calls platform::StillAsStamped on the loaded stamp, then serializes and calls WriteFileAtomically. Between that check and the rename there is a window: an edit landing in it is replaced by our bytes, and nothing reports it. No check done before the write can close that window. The only fix is to make the comparison part of the write. So I'm adding a header-level function that exchanges the new file in with one atomic step and then compares what came out against the FileStamp. If it differs, the function swaps the other program's file back in and throws a dedicated exception type derived from std::runtime_error. That way the caller can tell it apart from ordinary I/O failures, which are still caught as std::exception.

Where the filesystem can't do an atomic exchange, the fallback is compare-then-rename. That still leaves the small window, so I will document it rather than hide it. In WriteComponent, the separate StillAsStamped check goes away. The stamped path uses the new call, files without a disk_stamp keep WriteFileAtomically, and a ChangedOnDisk catch keeps the existing "changed on disk" skip message. Tests should cover an unchanged file being written, a file modified after load being left intact and reported, and the non-exchange fallback.